The menu.cfg page currently mixes two jobs: it lays out its widgets and also runs the file commands (open, reload, save, save in the workspace, save as) that ask questions, read and write files, and ask for a preview refresh. The colour reader in the menu.cfg line parser also carries a helper that shows message boxes, so a plain parsing unit depends on the prompt layer. I want the file commands separated from the page and the parser free of any UI dependency, with unchanged behaviour. The tests should reach these parts without going through main-window accessors.

Today the tests get the page through `window().cfgPage()` and spy on `CfgEditorPage::previewRefreshRequested`, because the page itself handles the open, reload and save buttons. In the same way, `hexReportTo` lives in the cfg line unit, which includes `platform/prompts.h` and forward-declares `Prompts` only so that `ReadHex` reports can become message boxes. Both splits are in the wrong place. The page is a widget container that also holds file logic, and the parser depends on the prompt layer for one convenience function.

For the commands, I'm moving the logic into a separate QObject, `CfgFileCommands`. It takes `AppState`, `Prompts` and the page, and connects to the page's button accessors: `openButton`, `reloadButton`, `saveButton`, `saveInWorkspaceButton` and `saveAsButton`. It emits `previewRefreshRequested` itself. The page keeps only accessors such as `fileNameLabel`, `cfgList` and `defaultLines`.

I could keep a main-form accessor for the new object, like the current `cfgPage()`. Instead I'm giving it the object name "CfgFileCommands" and letting tests find it with `find<CfgFileCommands>`. The menu-files tests are moving the same way, from `window().menuFiles()` to `find<MenuFiles>("MenuFiles")`, so the main window doesn't need to expose its internals just for tests. For that lookup to work, the commands object probably has to sit in the object tree the fixture searches. I still need to check where the main form constructs it and which parent it passes.

The behaviour has to carry over exactly. `cfg_openClick` still asks "Данные не сохранены. Продолжать?" only while `cfgChanged` is set, and returns if the dialog gives an empty path. It binds the chosen path only after `readLinesFrom` succeeds, so a failed open leaves the old file as the save target. Reload asks nothing: it rereads when the file exists, keeps the lines when it doesn't, clears the changed flag, and requests a refresh. `LoadWorkspaceCfg` falls back to the default lines and a "Не найден " label when the workspace file is missing. In every one of these paths the refresh signal must fire in exactly the same cases as before. The refresh-count assertions in the tests are what pin that down.

For the hex reporting, I'm moving the helper next to `programCaption` in the prompt header as `messagesTo(Prompts&)`, returning `std::function<void(const QString&)>`. That type matches `HexReport`, so `ReadHex` callers don't change. It also lets the parser drop its `Prompts` forward declaration and the prompts include. The new name is more general, since nothing about it is specific to hex. The prompt header now needs `<functional>`. Any other caller of `hexReportTo`, probably in the preview or page code, has to switch as well.

In this test file, I'm switching the include from the page header to the commands header and replacing `page()` with `commands()`. Every signal spy should target `CfgFileCommands::previewRefreshRequested`, and `hexMessagesGoThroughPrompts` should call `messagesTo(prompts)`. The existing cases should keep passing without changing their expectations. Those cases are the missing workspace file being created from the default lines, save commands keeping every line, the opened file becoming the one other commands use, open asking while changed, a failed open keeping the old file, reload discarding edits without asking, and the hex messages arriving as plain message prompts. Because their expectations stay fixed, they show the move changed structure and not behaviour.